When a scripted nxhost run ends with unsaved results, unloading the plug-in raises a save prompt that nobody is there to answer. The default button tries to save with no file to give it, so the plug-in stays loaded and the host may never exit. At the end of a script, unsaved results should be given up and the host should finish cleanly.

Today AnswerModal answers a QMessageBox by clicking its default button, or failing that its escape button. For the unsaved-results box, the default button is the save. After the last command no save file is pending, so the save goes nowhere, the unload is refused and the workbench window stays open. I want the driver to carry a mode in which a box that offers a NoRole button gets No. The mode is switched on only once the script is over. During the run the default answer stays, because the existing test relies on the default-key save being cancelled. The report notes that No was chosen.

Other things have to change with this. The runner switches the mode on before its final unload and reports if the plug-in still stays loaded. main keeps the runner alive through that unload so any prompt gets answered. Tick ends the event loop with exit(0) rather than quit(), since a window that refuses to close could hold off the quit. The tests should cover an unsaved run that ends without an explicit unload: the host has to exit with 0, without hanging, and the plug-in has to be unloaded.